The sandbox header carries its own raw recording test server, while the transport tests already have a raw socket server. That leaves two servers doing the same job in different styles (std::string versus QByteArray, chrono versus int milliseconds). I want the request and lifetime tests to use the one shared raw server, so there is a single implementation to maintain.

The sandbox header declares RawRecordingServer. It records each raw request, answers with the next queued body or a default, can hold answers back, and lets a test wait for a count of requests with a chrono timeout. The shared RawServer in the test servers header already records exact request bytes and answers by script. What it lacks is a way to wait for requests and a way for a connection to pause while answering. I'll add WaitForRequests, with Record now notifying the condition variable, and a Pause on RawConn. On top of that goes a thin queued-answer wrapper with the same surface the tests use. RawServer is declared as its last member, so its threads never outlive the queue and the mutex. Then I drop the class and the <chrono> include from the sandbox header.

The callers have to move over. FacebookRequests and FacebookLifetime include the test servers header, take QByteArray requests, and pass waits in milliseconds. Because the new server has no Stop, the lifetime test gets "nothing listens" by resetting a unique_ptr. The request test that stopped the server to force a transport failure goes away. Probably the lifetime case with an empty answer still covers that path, but that needs a look. WaitForRequests must return false on time-out or on stop when fewer requests than asked for have arrived.